An error response carries a 64-bit substatus, but the session error-text lookup only looks at its low 32 bits. A server value such as 2^32 + 1 gets described as "exists". Any substatus outside the known codes should give an empty text, however large it is.

Today `cr_session_strerror` casts the code to `unsigned` before comparing it with `CR_SESSION_ERROR_MAX`. The error enum has no fixed underlying type, and the substatus is 64 bits wide on the wire. So a value whose high half is set loses that half in the cast and can pass the range check, then index `texts` as a known code. One fix the code suggests is a wider cast at this one spot. I would rather make the enums match the wire: `cr_session_error_code` becomes `uint64_t` and `cr_session_response_status` becomes `uint32_t`. Then any received value fits the type, and a plain `code < CR_SESSION_ERROR_MAX` is correct with no cast at all.

Where the substatus is decoded into the enum probably needs a look too, so the full 64 bits reach it without being narrowed. The existing test already checks that 7 gives "". It should also check that (1ULL << 32) + 1 gives "", which pins that the high half counts.